Choosing Delete while another archive operation is running must not go ahead and delete the file. It should only ask whether to stop the running operation, then drop the delete, even when the user answers Yes. This behaviour needs a test so it cannot slip.

The existing delete test covers only the idle path. Delete asks with the full path in a CWarnMessageBoxOnOff, and Yes removes the file and clears the list. Nothing checks what command 562 does while the frame is busy. That is the risky case, because deleting the archive under a running operation would pull the file out from under it. I am extending this test instead of writing a new one, because the fixture's archive_ and frame_ are already set up. The check reads naturally as a first step: the busy attempt changes nothing, and the normal delete then still works.

I set frame_->SetBusy(true) and script the expected wxMessageDialog, answering with the native Yes response (-8). Then I run 562 and clear busy again before the idle part. If I left busy set, the later CWarnMessageBoxOnOff step would hit the stop question again. I answer Yes on purpose: it is the stricter case, since even after agreeing to stop, the delete must be dropped, not resumed. The test pins two things: the exact stop-question text, "A Current Operation is undergoing. Would you like to stop current operation ?", and that archive_ still exists afterwards. I also add a line to the test's header comment describing the busy behaviour.